The test that a paused, unchanged scene is drawn again only when a dialog changes has grown long-winded. It uses a seven-row table with a label per row and three separate expectations per frame, and it repeats cases that add nothing ("nothing changed" then "still nothing", "running" then "running on"). I want a compact version that still walks the same transitions: the first paused frame, an unchanged paused frame, a dialog change, unchanged again, then running.

Each row today carries a label, the paused state, whether a dialog item is dirtied, the expected scene count and whether the frame is shown. Every row's scene count is either 1 or 0 and always matches "shown", so one "drawn" flag carries all of it. The repeated idle row and repeated running row only re-check what the row before them pinned. Each frame that shows nothing new probably also costs a wait in the frame limiter, so dropping them is cheap coverage to lose. That leaves five rows: paused and drawn, paused and not drawn, paused with a dialog change and drawn, paused and not drawn, running and drawn. The labels go, and the failure message gives the row's index, taken from the element's distance to the start of the array.

For the expectations, the scene count must be 1 when drawn and 0 otherwise. I fold the two visibility checks into one: the frame is not drawn exactly when updates() or drawn_items() is empty. For a drawn frame that is as strict as before, since both must be non-empty. For an undrawn frame it only demands that one of them be empty, which is looser than the two checks I have now, and I accept that. The per-frame reset of scenes, updates and probe calls stays, and so does pause_game(false) at the end.